Audio and playback code shows its own error dialogs. The decoder reader even exits the process when the wrong decoder library version is loaded. This makes the command-line analyzer and the tests pop up message boxes. Low-level code should only report failures. The GUI should decide what to show, and it should refuse to start on a library mismatch.

Right now the TcbMP3FileReader1 constructor calls CheckDecoderLibraries, shows an error box and calls std::exit(1). That means every reader construction, even in the analyzer or in tests, can kill the process. Open also shows "Could not open audio file!" on failure. TPlayer and TWaveView show exceptions the same way. I'll make the reader only set Opened and LastError, and add OpenFailureText so callers can format the message themselves. TPlayer will report through an OnError callback. The library check moves into RunGui as DecoderLibrariesMatch. It runs right after QApplication exists, so ShowMessage works, and before TPlayerForm is built. On failure it returns 1 instead of exiting.

I'm putting the check at GUI startup rather than lazily in the reader, because failing once and early is clearer. The CLI path probably needs its own check, and that still needs a look. Callers of Open must now display the text themselves. The analyzer should print it to stderr. Tests should pin down that a failed open produces no message box, that LastError holds the code, that OpenFailureText matches the old wording, and that the analyzer writes that text to stderr.